The MariaDB data reader tests each open the source reader the same way. They take the source connection, attach it, set the load options and the alert list, check the connection, then prepare the table. That block is copied into every test, so a new test has to copy it again, and a change to the setup has to be made in each copy. A failed connection check also gives no reason, while a failed prepare does. I want the setup in one place, with a clear reason for either failure, and the tests themselves unchanged.

Today three tests on MySQLDataReaderMariaDbTest repeat the same opening sequence: ReadsEveryMappedTypeIntoItsExactText, ReadsCalendarEdgeDaysExactlyAndFailsTheTableO…, and ReadsRunsOfOneDayAndLongTextsExactly. Each one assigns SrcInfo from Connection(FSource), gives the TMySQLDataReader the SrcConnect physical connection, SrcInfo.get(), &Options and the test's own TAlertList. Then it asserts ValidateConnection(), and asserts Prepare(Table) with LastErrorMgr() streamed as the message. Only the table differs between them. The bare ASSERT_TRUE on ValidateConnection reports nothing useful when it fails.

The obvious fix is a fixture method holding those steps. A plain void helper with ASSERT_TRUE inside it would be wrong, though. A failed ASSERT only returns from the helper, and the test would go on to call Eof() and FillRecData() on a reader that never opened. The fixture already has the right pattern in Compare(), which returns ::testing::AssertionResult with the reason and is wrapped by the caller. I'll write OpenSourceReader the same way. It returns AssertionFailure() with "the source connection is not valid" when ValidateConnection() fails, and AssertionFailure() carrying LastErrorMgr().toStdString() when Prepare fails. Otherwise it returns AssertionSuccess(). Each test then makes a single ASSERT_TRUE(OpenSourceReader(Reader, Table, Alerts)) call, which still stops the test on failure, now with the reason in the output.

The reader and the alert list stay declared in each test and are passed in by reference and pointer. The tests go on to read from Reader, and they probably look at Alerts afterwards too. Keeping them local also keeps their lifetimes exactly as they are now. SrcInfo stays a fixture member that the helper assigns, so the connection object it owns still outlives the reader. That matters because the reader only keeps the raw pointer from SrcInfo.get(). Moving the Connection(FSource) call into the helper rather than leaving it in the test is fine. Every caller did it right before the setters, and nothing in between depended on it.

I keep the order of calls the same: the physical connection first, then the connection info, the load options, the alert list, the validation and the prepare. The reader may read its options or alert sink during validation or prepare, so reordering could quietly change behaviour. The helper receives the table already built by AddTable. The one-off table in the calendar test and the shared Values table both go through the same path.

Nothing outside these tests needs to change for this. Other tests in the file may open a reader by hand as well, perhaps with a different alert list or options. That still needs a look, so I can decide whether they should use the helper or deliberately stay separate. Alongside this, the RawDateTime tests elsewhere fold the "other forms" cases into the main case table under one loop. That is the same kind of tidying, and it doesn't touch this file.

The tests' outcomes should stay exactly the same. The three tests must pass as before, reading the same texts, days and rows. What the helper newly pins down is the failure reporting. An invalid source connection now fails the test with a named reason rather than a bare false, and a prepare failure still carries the reader's own error text. Both stop the test before any read is attempted.